The symbol-resolution sources do not follow the project's formatting rules. Short guarded statements sit on two lines, calls and declarations wrap well before the column limit, and several continuation lines of parameter lists are one column off from the opening parenthesis. A formatter run over these files rewrites them, so every real change picks up unrelated whitespace noise and the formatting check does not stay clean. These files, and the headers and sources that go with them, should match what the formatter produces, with no change to behaviour.

The resolver file carries the older layout. `only_markers` is a one-statement function spread over four lines. Every early exit, such as `if (result.error.failed()) return result;` or `if (element.separator == 0) break;`, puts its statement on a second line. Long calls like the `error_at` in `resolve_cut_text` and the `resolve_cut_text` call inside `resolve_subpath` wrap in the middle of the argument list even though they fit on one line at the wider limit. On top of that, the continuation lines of `resolve_symbol_into`, `resolve_cached_symbol`, `resolve_symbol_access`, `resolve_access`, `resolve_subpath`, `resolve_member`, `resolve_array_index` and `dereference` are indented one column past the opening parenthesis. That is exactly the kind of drift a formatter keeps flagging.

The cause is plain: the code is wrapped as for a narrower column limit and a rule that forbids short ifs and short functions on one line. I am not changing any logic. The goal is for the files to be byte-for-byte what the formatter emits, so that later changes show only their real content. Fixing only the misaligned parameters by hand would be the smallest edit. But the next formatter run would still rewrite every short if and the wrapped calls, so I apply the whole style in one pass.

The rules do not apply evenly, and I need to check each case. An `if`/`else if`/`else` chain, like the separator dispatch in `resolve_subpath`, stays on separate lines, and its first branch is rewrapped only because the call now breaks after `step =`. Guarded statements in braces, such as the `if (!cut.empty()) { ... }` block, keep their braces and lines. Short ifs inside lambda bodies (`found`, `apply`, `have_type`) are joined like any others. Multi-line functions with real bodies, like `is_anchor`, stay as they are, and only the one-line `only_markers` collapses. The `resolve_array_index` definition rebalances so that `SymbolAccess& access` moves up onto the line with `path`. Comments keep their wording and position.

The same pass has to cover the files that go with this one, or the check stays red. In the class header, `insert_or_assign_datatype` and `fetch_symbol_infos` are rejoined at the new width, and `resolve_cached_symbol` is rewrapped. In the path-splitting source, `split_user_path` and `resolve_path` get the same single-line ifs, and the ternary that picks `datatype` is rewrapped. In the device session file, the destructor's `close_port` guard and the first `upload` error return are joined, the second `upload` error return is rewrapped after `error_answer(`, and the `kSteeringAttributes` set is laid out as two aligned columns. That table reflow looks the worst, so I will compare its entries against the old list to make sure no attribute name is lost or altered. Other files may need the same treatment, and I will run the formatter over the whole tree rather than guess which ones.

The risk in a pure reformat is an accidental token change, such as a dropped `!`, a moved `return`, or an else that ends up attached to the wrong if. I check that every joined if keeps its condition and statement unchanged. I also check that no dangling-else situation is created where a braceless if is followed by an else, and the dispatch chain is the one place where that matters. A whitespace-insensitive comparison of the old and new files should show no differences.

There is no new behaviour to test. The existing resolution tests should pass without any edits: top-level symbol matching, member and array-index steps, marker handling and dereference errors. Beyond that, the formatter in check mode should report nothing for these files, and that check is the one that guards against the drift coming back.